Every time the canvas repaints, the status bar redoes all three of its panes: zoom, pointer position and drag size. It does the same on every pointer move. The style panel, the label rows and the window title also refresh on each repaint, even for plain scrolling or when nothing they show has changed.

Each of these should update only when what it shows may have changed. Scrolling alone should not touch the size or the style panel. The title should follow only changes to the figures. What they display must stay the same, but the work done on each repaint and each mouse move should drop.

Today `CStatusPanes` connects `CCanvasWidget::CanvasUpdated` to `Refresh`, and `OnPointerMoved` and `OnPointerLeft` call `Refresh` too. `Refresh` reads the zoom, maps the stored pointer through `ClientToArea` and `AreaToPage` into page units, and rebuilds `DragSizeText`, all in one block. The signal carries no information about what changed, so the panes have to assume everything did. The style dock, the label rows and the main frame's `UpdateTitle` are in the same position. The fix starts at the source. The canvas widget is getting a `StateChanged(unsigned)` signal that carries bits: figures, selection, zoom, view moved and gesture. So each listener can filter on the bits it cares about.

For the status bar, I split `Refresh` into `ShowZoom`, `ShowPosition` and `ShowSize`. A new `OnStateChanged` picks among them. The zoom text follows `kZoomChanged`. The position follows zoom or `kViewMoved`, because the page point under a still pointer moves when the view scrolls or zooms. It only needs recomputing while a pointer is recorded. The size follows everything except a bare view move, because scrolling alone doesn't change the gesture's extent. I keep `Refresh` as a call of all three so the constructor still fills every pane. Pointer moves and leaving the canvas now only touch the position. `ShowPosition` takes over the clearing when `m_ptPointer` is empty.

I considered filtering inside a single `Refresh` by comparing old text to new text. That still pays for the page mapping and the size text on every repaint, and it doesn't help the other panels, so per-bit dispatch is better. One edge case matters. A mouse move that paints nothing can still advance the gesture, so the widget has to report changes from `mouseMoveEvent` too, or the size pane would lag. The style dock, the title and the label rows need their own filters. The label rows probably get refreshed through the dock's `Refresh` once their own connections go, which I still need to check.

Tests should pin these down. A pure scroll updates the position while the pointer is inside, and leaves the size and zoom untouched. A zoom updates all three. A pointer move changes only the position, and leaving the canvas clears it. A drag step that doesn't repaint still updates the size pane.